When the ASC stage hits a corrupted sample line, the library ends the whole process itself. Tests and the fuzzer have to swap in a hook so the stop returns instead of exiting. The stage should report the stop back to its caller, and the program driver should decide when to end the run with status 255.

Today StopOnCorruption prints the corrupted position and the log pointer, pauses, and then calls a global exit hook. By default that hook runs std::exit(255). The test support file installs a counting hook through a gtest global environment so that gStops can be counted. The fuzz harnesses install a hook that does nothing. Because the hook is process-wide state, each of them depends on setting it up first. After the stop returns false, ProcessStage also adds a generic "processing version" error, so the console does not end on the stop message. I want the stage to record the stop in a member flag that is reset at the start of ProcessStage, exposed as StoppedOnCorruption. ProcessStage should return false without the extra error when the flag is set.

The flag has to be reset on every call, or a clean run after a corrupted one would still look stopped. The driver then maps this case to its own Outcome, pauses, and ends the run with status 255 without writing another Fatal line. It also has to skip the statistics and writers. AscRun counts stops by reading the flag after Process. The death test becomes an ordinary test: a bad file stops, and then a good file on the same object processes cleanly. Another test checks that the output ends with the "Useful information" line. The fuzz harnesses drop their hooks.